The replay test for screenshot lines feeds the control output that MPlayer would never write. The fake prints the screenshot lines at startup, before playback has begun and before the control has asked for a screenshot. MPlayer writes those lines only once it is playing and has taken the screenshot command. The control is becoming stricter about output from a player that has taken no command. The test should therefore play out the real order: playback starts, the control asks for a screenshot, and the player answers. The same grab events and last image must still hold.

Today the test builds the fake's options from plain prints: the screenshot lines, with ID_LENGTH=3.5 last. It waits until all of those bytes are readable and runs a single PollTimerTick. That one tick raises the two grabs for the images that exist, then "feedback", then "playing 0.000". It also leaves ID_LENGTH=3.5 in the output lines, and the duration ends up as 3.5. The screenshot lines arrive with no "Starting playback..." at all and without any "screenshot 0" ever being sent. The control is learning to ignore answer-like lines from a player that has taken no command yet, so this test probably stops exercising the grab path at all, and it is not a real transcript anyway.

I'll have the fake print ID_LENGTH=3.5 and "Starting playback..." at startup. It will send each screenshot line, plus a trailing "VO: [x11] 320x240" line, only as a reply to "screenshot 0". With the timer disabled, I first wait for any output and run one tick. Asserting that the duration is 3.5 there shows the start lines were read. Then GrabImage sends the command. I wait until the reply bytes are readable, clear the events and tick again. The byte count now covers only the reply lines.

The second tick should still walk back from the latest line. It should give "grab shot0003" and then "grab shot0001", raise nothing for the missing shot0002, and end with "feedback". It should no longer give "playing 0.000", because playback began in the first tick before the events were cleared. LastImageFilename should stay shot0001.png. The VO line should be the only one left in OutputLines; it replaces ID_LENGTH as the line that follows the walk. The duration check moves before the grab, since it belongs to the first tick now.